Three places that launch child processes (the helper channel, the watcher starter, and the job watcher) each carry their own copy of the same posix_spawn attribute setup. That setup empties the signal mask, resets every signal to default, and in one case starts a new session. The copies can drift apart. We want one shared way to start a child with a fresh signal state, with the new-session behaviour unchanged where it is used today.

Right now HelperChannel::open builds a posix_spawnattr_t by hand. It calls sigemptyset for the mask and sigfillset for the defaults, sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, calls ::posix_spawn with environ, and destroys the attr itself. spawnWatcher in WatchedJobStarter and run in JobWatcher have near-identical blocks. The only difference is that spawnWatcher also sets POSIX_SPAWN_SETSID. Each file also declares extern environ on its own. The intent, put in a comment only in JobWatcher, is that the child starts with every signal as a fresh program has it, SIGPIPE included. I want a single FreshSpawn::start helper that owns the attr lifecycle. A bool chooses whether to add SETSID. Callers keep their file actions and destroy those themselves.

In this file I pass false, because the helper is not given its own session. I also drop the local environ declaration and add the FreshSpawn include inside the Q_OS_UNIX guard, since the header needs posix_spawn types. The return value keeps its meaning: zero or an errno. That leaves the existing error path, which closes sv[0] on failure, correct. spawnWatcher passes true and JobWatcher passes false. A test should check that the spawned child has SIGPIPE at default and an empty mask even when the parent ignores or blocks it. It should also check that only the watcher lands in a new session.